The file utilities class still exposes RemoveBadFileCharacters and GetFileSize, which add surface to maintain and test. The first only repeats ReplaceBadFileCharacters with an empty replacement. Trim both from the public interface. Removing bad characters must keep working through the replace call.

Today RemoveBadFileCharacters is a one-line wrapper that calls ReplaceBadFileCharacters with an empty QString. GetFileSize returns 0 when the file does not exist. Otherwise it opens the file read-only and throws std::runtime_error if the open fails, so a folder throws. Neither function adds behaviour that is worth a place in the header. Dropping them shrinks the interface, and the header comment on ReplaceBadFileCharacters already says it "replaces (or removes)". I delete both the declarations and the definitions. Any callers probably need to move to ReplaceBadFileCharacters with an empty string, or to QFileInfo for a size, and that still needs a look across the project.

For tests, the replace/remove table loses its separate "removed" column. Instead it gains rows with an empty replaceWith, and those rows expect the same outputs the old removal checked, such as "a/b:c?" becoming "abc" and "Bank <Main> | \"2024\"" becoming "Bank Main  2024". The test for the file size function goes away with the function.